The scaling page shows the empirical correlations (LSI, sulphate and silica saturation percentages) and, beside them, the thermodynamic figures for each stream. Where the two methods disagree sharply for the concentrate, nothing points it out. A user can trust a correlation that is far off, for example gypsum in cold water or celestite at any temperature. The page should produce a short note for each salt where the two views of the concentrate tell different stories, naming the salt and giving both values, so the reader knows which figure to doubt.

Today the correlation results live on the `ScalingResult` page. `saturationPercent` gives each sulphate salt, `silicaPercent` gives silica, and the LSI sits on each stream. The thermodynamic figures come from `thermodynamicColumns`, which holds a `saturationPercent` and a `saturationIndex` per mineral for each column. A column can be empty when there is too little water. Nothing compares the two, so I am adding a function that takes both and returns one text line per disagreement. It looks only at the concentrate, because that is where scaling matters. It returns nothing when the concentrate has no thermodynamic column.

A disagreement needs a rule that ignores noise. For the saturation percentages I flag a salt when the larger of the two values is at least 50 % and also more than 1.5 times the smaller. The first part keeps two trivially undersaturated figures from being reported. The second part is a ratio rather than an absolute gap, so it scales with the size of the values. The LSI and the calcite saturation index are both logarithmic, so a plain difference above 0.3 fits them better. The pairs are gypsum for CaSO4, barite for BaSO4, celestite for SrSO4 and amorphous silica for SiO2. Any non-finite percentage on either side, or a non-finite calcite index, means no line for that salt. The lines are formatted with the existing `fmt::computed`, using 0 decimals for percentages and 2 for the indices, and the function is declared in the header next to `thermodynamicColumns`.

The test builds a sulphate-rich well water, fills every stream, computes the feed and concentrate correlations, and runs the comparison at 10 °C and at 25 °C. It should pin down that CaSO4 is flagged only in cold water, where the correlation's temperature term is too steep. SrSO4 and CaCO3 should be flagged at both temperatures, and SiO2 at neither. It should also check two exact strings, the cold CaSO4 line (663 % against 422 %) and the warm CaCO3 line (LSI 2.02 against 1.56), which fix the format and the rounding. Matching line prefixes needs `<algorithm>`.